The message that explains why an alarm is hidden by a twin is only reachable inside the checking code's own file. That twin can be another file whose name differs only in letter case, or the same alarm already active. Other parts of the command-line tool need to report the same finding in the same words. Tests should also be able to check its wording directly. It should be callable from outside that file, with its behaviour and text unchanged.

Right now twinProblem sits inside the anonymous namespace next to countFields and checkSettings. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a Problem for the hidden alarm's path with one shared piece of advice, "delete the one you do not want". There are three cases. If the hidden alarm is waiting and the found one is not, the message says it cannot come back because the same alarm is already at found.path(). Otherwise, when certain is true, it says the alarm differs from found.fileName only in letter case and is never shown. When certain is false, it says only one of the two is shown. I want other code in brevora::cli to produce this exact finding instead of copying the wording.

The simplest move is to take the function out of the anonymous namespace and place it just after the namespace closes, beside checkContent. I also add a declaration with a short comment to the header that already declares nameProblem and checkContent. I am not rewriting the function itself, so all three branches, their order and their text stay exactly as they are. Leaving a thin wrapper in the anonymous namespace would only add indirection. I still need to check that no other file already defines a twinProblem with the same signature, because that would clash at link time. A test should call twinProblem directly on each branch. It should confirm that the waiting-versus-active case wins even when certain is true, and it should check each message's wording and the path it reports.